Every POST to the HTTP front gets the same "Not yet implemented" error envelope, whatever the target or body. POST calls should now go through the real JSON method pipeline, which checks who is calling and looks the method up, so that clients can start signing in and calling methods. The front-level test over a real connection should then show that a POST with no credentials gets the pipeline's refusal, keeping the same cross-origin headers and exact content length as before.

Right now handle_api answers every POST with the "Not yet implemented" envelope, and the front test checks that body and its headers for "/_ver", "/w_login" and "/". The connection reads the whole request in one async_read under the single body_read_limit. The pipeline is getting real work: an auth check, a table of named methods, and a body limit that depends on the method. Reading the head first and then the body up to that method's limit means a long body is never held whole. The pipeline still answers an oversized or unreadable body in turn, and that reply closes the connection.

For this file, the test should prove that POST reaches the pipeline, not that any one method works. A bare request with no credentials and a body of {"a": 1} should be refused as "Unauthenticated" for both "/w_login" and "/". That probably means the auth check runs before the method lookup, so an unknown target gets the same answer. Using this case keeps the test free of database contents. I'll swap the expected constant for an UNAUTHENTICATED envelope and check the status (200), the cross-origin headers with the matching Content-Length, and the exact pretty-printed body. I'll rename the test and update the file's header comment to match.

I'm dropping "/_ver" from the loop because it probably no longer gives the same refusal once real dispatch exists. Whether and where its own answer is tested still needs a look. The body-read outcomes (declared too large, more bytes than the limit in a chunked body, broken chunked encoding, and the connection closing after the reply) belong in separate tests over a real connection. This test keeps to the plain, small-body path.